Game state keeps per-slot "last value" memories for Multi-Trigger triggers and Flag Conjunction conditions as separate numbered fields. Callers need switch helpers to pick the right one by number. The general-record values are split too. The flow layer keeps its own settings copy, and part of it is re-copied field by field into the game state for the engine's buttons and movies. The wanted outcome is one indexable memory per rule kind and one settings record living in the game state. That copy should be filled once when the general record opens. There should also be a single, window-wide record of which button last played its hover sound.

Today GameState holds MTLastValue1 through MTLastValue3 and FCLastValue1 through FCLastValue6, each a per-slot Table of Integer. The rule code that reads them has small switch functions that map a trigger or condition number onto the matching field. Any number outside the handled cases falls into the default branch, so trigger 3 and condition 6 quietly absorb anything else. The interface sounds and MovieSizeMode also sit directly on GameState. ApplyValues fills the flow's own GeneralSettings and then copies seven of those fields across by hand, with a comment saying the engine reads them from the game state.

The numbered fields are really arrays in disguise. I'll replace them with nested tables indexed 1 to 3 and 1 to 6, matching how the rules number their triggers and conditions. Then s.MTLastValue(t)(i) replaces the switch helpers. Out-of-range numbers stop being folded into the last entry. That behaviour changes, so I should check that the callers only pass 1..3 and 1..6.

For settings, adding more single fields to GameState would just lengthen the hand copy. I'll move GeneralSettings itself into this header and give GameState one Settings member, described as copied from the general record when it is opened. The flow then writes ctx.State.Settings directly, and the duplicated copy block goes away. The struct keeps every field the flow already fills: menu music, the inventory-full, mouse-over, click and item-required sounds, movie size, exit picture and the four CD labels and scene bounds. The CD scene arrays are value-initialised so they start at zero. This needs <array> in the header. Everything that read s.ClickSound, s.MovieSizeMode and similar must now go through s.Settings, and the flow's own Settings member has to go. Those call sites still need a look.

I'm also adding LastHoveredButton to the interface state. It records which button's hover sound played last, so a sound plays once per entry, and it is shared by every window rather than tracked per window.

Tests should pin down a few things. Writing MTLastValue(2)(i) must leave triggers 1 and 3 untouched, and the same goes for each FC condition. After ApplyValues, State.Settings should hold the click and mouse-over sound, volume and pan, and the movie size mode from the record. A Responder or Flag Conjunction rule set to fire only on change should still skip its action when the flag value has not changed.